The grid now colours digits by their text: blue for the digits matching the focused one, green once the player solves the grid. The test helpers can tell a cell's background and frame, but not its text colour. So tests cannot check that these looks appear, clear and follow the focus.

The test helper file already reads a cell's look through isRed and lookOf. lookOf reports 'r' if the cell carries a colour override, which is how the conflict background shows. Nothing reports a text colour override. The new showLooks code sets text colour with modify_text and clears it with unset_text. I want a tests-side reader that does not depend on the exact hex values, "#1a5fb4" and "#1b7a34". So textColour(Gtk::Entry&) returns '-' when the modifier style's colour flags for STATE_NORMAL lack Gtk::RC_TEXT. Otherwise it returns 'b' when blue exceeds both red and green, then 'g' if green beats red, else 'r'. Classifying by the leading channel keeps tests steady if the shades are tuned later.

The declaration goes into the helper header beside lookOf. Tests should pin down several things. A plain cell reads '-'. Cells sharing the focused digit read 'b'. A player-solved grid reads 'g'. Moving the focus or undoing clears the colour back to '-'. Probably a check on the window's accessible description belongs there too.